When a picture is converted in place, the save checks that the file read is still the version read. It does this only by comparing the file's stamp. On file systems with a coarse clock, such as FAT or exFAT, another program can rewrite the file with the same size within one tick, and the stamp does not change. The save then overwrites work it never saw. The check should notice such rewrites. Callers also need one last chance to refuse, just before the rename, based on what stands at the output then.

Right now `source_unchanged` in the save code stamps the path again and compares the new stamp with `source.stamp` through `platform_same_version`. `put_in_place` reports `IMAGE_LINE_CHANGED` and discards the temporary file if the stamps differ. On a clock that counts whole seconds or tens of milliseconds, a rewrite of the same size keeps both size and modification time, so the stamp alone cannot catch it. `ImageSave` has a `may_begin` hook asked before a save starts during the load. Nothing lets the caller say no at the last moment, though the output may have changed during a long save.

I will add `coarse` and a 64-bit `digest` to `ImageSource`. A modification time that is a whole number of milliseconds counts as a coarse clock. A fine clock gives that about once in a million files, and then the only cost is an extra read. When the clock is coarse, the loader digests the bytes it already holds. I will replace `source_unchanged` with a public `image_source_holds_read`. It checks the stamp first, and on a coarse clock it reads the file again in chunks and compares the digest and the length. The digest has to give the same result whether it is fed in 8-byte-multiple chunks or all at once, so the re-read buffer size must be a multiple of 8. A read error or a missing file counts as changed. I will also add a `may_replace` hook, asked after the source check. If it refuses, it has already printed its line, and the save discards the temporary file. `put_in_place` then needs the save passed in.

Tests should cover a same-size rewrite under an unchanged coarse stamp, which must be refused. They should also check that an untouched file still saves, and that a refusing `may_replace` leaves the output as it was. `memory_rewind` is declared here for the PNG layer's fast inflate path, and its callers still need a look.